The scoped queue-lock and scoped queue-item helpers are written out separately in several C++ files, each slightly different. The queue API should offer one shared version for all C++ callers, so locking and closing behave the same everywhere and fixes land once.

Today there are three item wrappers. ItemFree closes with a null queue. ItemCloser and brixtool::Item carry the queue and pass it to bx_queue_item_close. There are also two lock holders: QueueLock, which has no early release, and bx_queue_lock in another header. I want one lock class, the one with release(), and one unique_ptr alias with a closer. Both go into the queue header inside the __cplusplus block, after the extern "C" brace, with <memory> included. A unique_ptr already gives get(), release(), operator bool and operator->, which covers brixtool::Item's interface.

The risk is that the closer always passes nullptr as the queue. I still need to confirm that bx_queue_item_close does not need the queue argument. Every user then switches over, and the tool_common comment drops its mention of the item. A test should check three things. An item is closed at scope exit unless it was released. The lock is freed on destruction. A second release() returns 0.